The launcher message ids and the window titles ("Dialvane", "Launcher_Tulvo") are written out separately in the settings panel, the launcher link and the dialvane-ctl tool. Each copy can drift from the others, which would silently break IPC. Every part should take these values from one place.

Today SettingsIds.h holds UM_CLOSE_SETTINGS, UM_TOUCH_CAL, UM_SETTINGS_PAGE and the kSettingsTitle/kLauncherTitle strings next to panel-only things like page ids and the FM repeat timer. The control tool cannot sensibly pull in an app header, so it keeps its own copies. It has the message numbers in its name table, a second UM_CLOSE_SETTINGS in main, a "Dialvane" literal in the close command, a kPanelTitle char array, and a separate kLauncherTitle in the fake launcher. CLauncherLink includes the whole settings-ids header just to get the protocol values. I'm moving the protocol values into a devices/LauncherProtocol.h header. SettingsIds.h includes it, so the panel code that already uses these names still builds unchanged.

In the tool the title is wide but the tool's commands take UTF-8 titles, so I convert it with dv::WideToUtf8 where it is used. That call needs platform/Platform.h in main. The name table keeps its string keys and only takes its three UM_ numbers from the header. A test should check that the tool's names resolve to the same ids the panel handles and that close still finds the panel window.